Starting the same service twice at nearly the same moment can leave two processes, and a second start can remove the control socket of a service that is already running, leaving that service unreachable. Concurrent starts should end with exactly one running service, and the others should fail with "already running". Separately, a background start should learn reliably that the service is actually up.

Today `QtServiceControl::listen` refuses only when something already answers on the control socket. Otherwise it calls `QLocalServer::removeServer` on the path, on the assumption that any leftover file came from a run that died. Two starters can both find no answer, and then each removes the other's socket and listens, so one live service loses its socket. I want a per-service exclusive lock in the control directory that is held for the whole run and released by the kernel when the process exits. `runService` takes it before the control socket is touched, and only the holder may replace or remove the socket. I use flock with LOCK_NB so a loser fails at once with "the service is already running" and never waits. I retry on EINTR. The lock file has to stay in place: if it were unlinked, two starters could end up locking two different inodes under the same name. I open it with O_CLOEXEC and O_NOFOLLOW.

I'm also changing the detached handshake. Until now the only signal was standard error going to /dev/null. Now the environment variable carries a descriptor number, and the service writes one byte on it once it serves. `takeDetachedMark` returns that fd, or -1. It parses the value strictly, rejects anything at or below 2, and sets FD_CLOEXEC so the service's own children do not inherit it. `finishDetachedStart` then takes the fd. The `startDetached` side still needs a look so it passes the fd and reads the byte. A test should start two copies at once and check that exactly one survives, that its socket still answers, and that the other fails with the "already running" message.